An office proxy that offers both Negotiate and NTLM never gets our user and password. The transfer is answered with Negotiate, which needs a Kerberos ticket of the session, and it fails instead of using NTLM. Such proxies should be answered in NTLM with the configured credentials, and the header comment should say which schemes are used.

kProxyAuthSchemes currently includes CURLAUTH_NEGOTIATE with NTLM, Digest and Basic. When a proxy offers Negotiate and NTLM side by side, libcurl picks Negotiate as the strongest. Negotiate ignores the password and relies only on a Kerberos ticket of the session. Once libcurl has chosen it, it does not fall back to NTLM, so the credentials never reach the proxy. I could try to detect the failure and retry with a narrower mask. The simpler fix is to remove Negotiate from the mask, since the credentials we hold can never satisfy it. The rules stay as they are: Basic is used only when nothing else is offered, and NTLM_WB and the IE-style Digest stay excluded.

The header comment lists the schemes, so it needs the same update. The test proxy needs a mode that challenges with both Negotiate and NTLM headers. A test row should confirm that the NTLM answer with a domain\user name succeeds. Separately, checkLibcurl should run after initializeCurlOnce, probably so that libcurl is initialized before it is queried.